The program editor in the main CNC control window stands alone, so there is no way to see the toolpath that the G-code describes while editing or running it. A toolpath view beside the editor is wanted. It should follow the text as it changes and show progress while the machine runs the program, so operators can check a program visually before and during a cut.

Today buildWidgets puts editor_ straight into the top layout with stretch 1, next to the panel from buildPanel. There is nowhere to draw a toolpath. I am putting a ToolpathPane beside the editor in a QSplitter, and wrapEditorWithToolpath returns the combined widget that takes the editor's place in the layout. A splitter lets the user resize the pane or hide it entirely. I expose toolpathShown and setToolpathShown so the pane's visibility can be toggled and probably persisted, the same way the editor's pause strip is stored in settings_. The new members and functions go in a separate WindowToolpath.cpp so the large dialog file does not grow further.

Reparsing the whole program on every keystroke would be wasteful. Instead I mark toolpathStale_ and let toolpathTimer_ call refreshToolpath after a pause in typing. followToolpath keeps the pane in step with the editor. superviseLink already runs periodically, so it calls updateToolpathRun to reflect the running program's progress. Tests should pin down three things: the splitter contains both the editor and the pane, toggling visibility round-trips, and an edit marks the toolpath stale and only refreshes it after the timer fires.